A page's render time limit is measured as a wall-clock deadline. On a loaded machine, or when bands are drawn on several threads, a render can be cut off even though it used little CPU. A cheap page can fail just because the machine was busy. The limit should count the CPU time the render actually uses, across its threads, and tests need a way to fake per-thread CPU time.

The clock abstraction today offers only monotonic time through now(), waitFor() and, on ManualClock, advance() and elapsed(). The budget compares now() against a Deadline, so anything that only waits (a sleep, a preempted thread) counts the same as real work. To charge CPU time instead, I need a per-thread CPU reading on Clock. On the real clock I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and on failure I return 0 rather than throw. That is because the budget reads the clock from noexcept paths. On ManualClock I keep a map from thread id to nanoseconds, guarded by the existing mutex_. spend() adds to the calling thread's entry, threadCpuTime() reads it (an unseen thread reads zero), and cpuTimeSpent() sums all entries so tests can check totals across band threads.

CPU time stays separate from elapsed_, so a test can tell a busy machine from a costly computation. The render-time object and budget code elsewhere build on this. The tests should pin down four things. A new thread starts at zero. spend() on one thread leaves the others alone. advance() changes no CPU time. On the real clock, a 200 ms sleep adds under 100 ms of CPU time.